The GUI tests that drive the real main frame all repeat the same startup. Each one creates a temp directory, redirects the user folders, installs a scripted shell, builds the main frame with its router, profile and recent files, opens the test design, waits for the board to be drawn, and tears everything down in the right order at the end. The tools GUI test is one of these copies. Every copy has to be kept in step by hand, and small differences creep in between them. I want the tools test to use one common startup and teardown, and still check what it checks today.

Right now the tools test fixture does everything itself. In SetUp it creates a temp dir named "kyrax_tools_gui", redirects user folders, installs `shell_` and builds a `CMainFrame` at 1000x700. It moves and shows the frame and calls `InitSettings`. It then opens `current.PCB` through a `CKyraxDoc` and calls `SetTitle`. It adds a design window and waits until the view has rebuilt at least once and the board is shown on screen. TearDown destroys the frame, waits until it is no longer scheduled for destruction, then uninstalls the shell and drops the folders. All the members for this live in the test class. The component tool test and the board view test carry almost the same block, so I'm moving all three onto a shared `FrameFixture` base.

For this file, SetUp becomes: call the base SetUp, stop if it hit a fatal failure, move the frame to 0,0, open the current design through the fixture, stop again on fatal failure, then wait for `board_->IsShownOnScreen()`. The early returns matter. ASSERT inside a helper only returns from that helper, so without `HasFatalFailure` checks the code would go on and touch a null `frame_` or `board_`. I keep the move to 0,0 and the on-screen wait here, not in the base. This test sends real pointer input through `wxUIActionSimulator`, so the board has to be really visible at a known screen position. The other tests don't need that. I expect `OpenDesign` to wait for the first rebuild, as the old code did, but I still need to check that it does, and that it still sets the title. The shared members `frame_`, `window_`, `doc_`, `board_` and `env_` come from the base. Only `sim_` and `clicks_` stay in this class.

The anonymous namespace becomes a named one, `tools_gui_test`. Once the fixture header is included, several test files define helpers at file scope. Named namespaces keep those helpers from clashing if the tests ever end up in one binary, and make the owner of each helper clear. The local `kDesign` constant goes away in favour of the shared design path. The base TearDown also resets `DocEnvironment` and skips destruction when `frame_` is null, which covers a SetUp that failed early.

Testing stays as it is: the existing mouse-driven tool tests, such as lines drawn with the mouse, must still pass with the same waits and timeouts. If the on-screen wait or the frame position were lost, the simulated clicks would miss the board. That would show up as the click-count wait timing out.